The preferences reader only refuses nested arrays and dictionaries once they go absurdly deep, so files with a few dozen levels, or with shared sub-objects expanded many times over, still load. Such files should be refused at a modest depth, keeping loading fast and predictable.

The untrustworthy-files test proves refusal only with extreme inputs: binary and XML nesting 50000 levels deep, and a shared-twice chain 40 levels deep. Those cases pass as long as the reader has some limit below 50000, which says nothing about how deep a file it still accepts. I am tightening the reader's nesting limit, and probably its cap on how much shared references may expand, in the reading code itself. The test then has to show that refusal happens at a realistic depth rather than only at the extreme.

I am bringing the binary and XML cases down to 40 levels and the shared chain down to 20, still expecting kDropped for each. With the old, looser limit, those entries are probably loaded, so the test now pins the tighter bound and would fail if the limit crept back up. At 20 levels the shared chain still expands to about a million references, which is probably caught by the expansion cap rather than depth alone. I am leaving the OpenStep case at 50000 levels. That parser's limit still needs a separate look before it can be tested at a smaller depth.